Writing spoken-instruction markers to a DSS file that has no header 3 currently reports success, yet nothing is stored, so callers lose markers without knowing it. The write should fail with the "chunk not found" error whenever the markers contain real data. An empty marker array (all 0xFF) should still succeed, because nothing is lost. In every case the file must remain byte-for-byte unchanged.

Today `WriteDssMarkers` checks `dss.blocks() < 3` and the licensee, traces `VKT_ERR_CHUNK_NOT_FOUND` with "No header 3", and then returns `VKT_OK`. The trace is the only sign of failure, so a caller sees success while its markers are thrown away. Always returning the error would be simpler, but a caller that writes an empty array (every byte 0xFF) would then fail even though nothing is lost. So I return the error only when any of the 256 bytes differs from 0xFF, and `VKT_OK` otherwise. That limits the failure to real loss, and the early return still means nothing is written to the file either way.

Extract probably passes through this write path. If so, copying markers from a header-3 file into a two-header file should now surface the same error, and that needs confirming rather than assuming. The test needs the header-3 source to hold real markers, so I build it by copying the marker bytes in at offset 1024. The test should pin four results against the two-header file: 26 for a write with real markers, 26 for the extract, 0 for an all-0xFF write, and file bytes identical to the original afterwards.